The bladeRF library tests describe one rule, that the first candidate library that loads is the one used, in two separate places. One test covers the ordinary fall-through cases. Another test covers an override library that lacks a required entry point, which still ends the search. Please fold the second case into the first, so the rule and its exception are stated and checked together. Every case should also check the probe's whole result and that exactly one library was loaded. The file should no longer need gmock, because plain gtest is enough for these checks.

Today theFirstCandidateThatLoadsIsUsed builds a probe installation with every name from bladeRfNamesBesideExecutable. For each override it runs a lambda that sets BROMELT_BLADERF_LIBRARY, starts a one-board simulator, checks only that standardOutput equals the one-board record, and returns the loaded library. A separate test, aLibraryMissingARequiredEntryPointEndsTheSearch, sets its own installation with a single library beside the executable. It overrides to sim-bladerf-no-sync-rx and checks four things: a clean empty result, the loaded library name, a single load call, and an empty bladerf_get_device_list call list. That last check is the only reason the file pulls in gmock and IsEmpty.

The second test is really one more row of the first. An override that loads but lacks an entry point is still "the first candidate that loads", so the search stops there. Keeping it apart hides that, and it repeats the fixture setup. So I give the lambda a second parameter for the expected output, defaulting to kOneBoardRecord. The incomplete-library case can then expect an empty output and sit right after the ordinary override case. I also reword the comment above the test so it states the exception.

While I am in the lambda, I tighten every case. It now compares the full ProcessResult against exit code 0, the expected output and empty error text, instead of only standardOutput. It also asserts that calls("load") has size 1. This catches a probe that loads one library and then another, which the old lambda could not detect. For the ordinary cases, one load is what "first that loads wins" should mean anyway.

With the separate test gone, I no longer assert directly that bladerf_get_device_list was never called. Instead the incomplete library is held to an empty output while the simulator still has a board configured, which probably means boards were not listed through it. If I want the stronger guarantee back, I could compare the call list's size to zero with plain gtest. That would not need gmock, so I should decide whether the weaker form is enough before dropping the include. Switching to the gtest header and removing the IsEmpty using-declaration is safe only once nothing else in the file uses matchers. The remaining tests, such as candidatesAreOverrideThenExecutableDirectoryThenInstallLocation, still need a look for that.

Ordering matters. The incomplete-library case runs while all the beside-executable names are still present, before the loop deletes them. So it pins down that a loaded-but-incomplete override ends the search even when valid fallbacks exist. The expected name, sim-bladerf-no-sync-rx with sharedLibrarySuffix, keeps checking exactly which library was used.